When a task completes, the response handlers its completion releases run on the session's delegate queue itself. That means a slow or blocked response serializer stalls delegate callbacks for every other request on the session. Held-back blocks should always run on the global utility queue and never on the thread that added or released them. A slow handler should then hold up only its own request.

Right now HoldBackQueue::release checks for a thread-local DrainScope. If one is active, it queues the holdback queue, together with a retained owner, onto that scope instead of calling drainElsewhere. SessionDelegate::didCompleteWithError opens such a scope, so every handler released by a completion drains on the delegate queue when the scope ends. The scope is inactive only on the main thread. The result is that one request's serializer runs in line with the session's other callbacks, so one slow or waiting serializer holds up the rest. I could narrow when the scope activates, but the delegate queue is exactly where it does harm. The hop it saves isn't worth a shared stall.

So I'm removing DrainScope completely: the nested class, the thread-local currentScope, the branch in release, the scope in didCompleteWithError, and the MainLoop include it needed. After that, release always goes through drainElsewhere, which takes the retain_ reference so the owner stays alive while its blocks run elsewhere. I also need to fix the header comments here and in the task delegate's doc, which still mention the session's delegate queue. The two scope tests go away. The remaining ordering test should still pin that blocks run in the order added and never on the releasing thread.